In `ParseFW::copyPrivatelyAndHash`, the chunked copy loop keeps a separate pointer alias to the source file just so the copy lambdas can reach it. This extra indirection makes the code harder to read. The lambdas should use the file directly, and behaviour must stay exactly the same.

Right now the function takes the address of the `file` parameter into a local `QFile*` named `source`. It captures that pointer by value in `copyNext` and again in the inner task handed to `runOn(copier, ...)`, and then dereferences it to call `copy->appendFrom(*source, kChunkSize)`. The pointer adds nothing. `file` is already a reference, so capturing `&file` in both lambdas gives the worker task the same object with one less name to follow. The `copy` pointer to `m_privateCopy` stays captured by value, as it is now.

Lifetime is the one thing to check, and it does not change. The tasks already rely on the caller's `QFile` outliving any `std::future` returned by `copyNext`, such as `pendingCopy`. A reference capture of a reference parameter refers to that same caller-owned object, so pending work sees exactly what it sees today. Any existing test that copies a file and compares the private copy and the MD5 against the source should pass unchanged.